When a port refuses to open, the session treats a new or changed device as possibly still settling and retries quickly for a while before slowing down. The refusal seen in Apply does not follow that rule: every Apply restarts the settling period, even when the same unchanged device is refusing again. Applying settings repeatedly can therefore keep the session on fast retries indefinitely. The settling period should run from when the device first began refusing in its present form, however the refusal is reached.

There are two places that record a refusal today. refusedWhileWaiting only restarts m_refusedSince when the device differs from m_refused, meaning it is new under the name or has changed, for example by getting a group or another mode. Apply, when maySettle(cause) holds and the name is not a pseudo-terminal, assigns m_refused and restarts m_refusedSince whenever the resolved device exists. retryLater chooses kSettlingRetryMs while the elapsed time is under kSettleMs and kLastingRetryMs after that. So a user who applies settings again against the same stubborn device resets the clock, and the retries never drop to the lasting interval. The two paths disagree only because the rule was written out in one place and not the other.

I will move the comparison and restart into one helper, noteRefusal, and call it from both paths, so the rule lives in one place instead of being copied into Apply. The "Open" bookkeeping is also duplicated between Apply and tryAgain: m_state and the reset of m_notOpenSent. I will put that into setOpen, with a comment saying why m_notOpenSent is cleared. That part does not change behaviour. Both helpers need declarations in the header.

There is one edge case I still need to check. If m_refused is never cleared after a successful open, a later refusal by the very same device would not restart the settle clock, and the retries would start at the lasting interval. I need to look at whether stopWaiting or the open path resets m_refused. A test should show that a second Apply against an identical refusing device keeps the original m_refusedSince, so retries slow after kSettleMs. It should also show that a changed device restarts the clock.